The customer selection window exposes its inner controls to tests through a long set of public getters. These cover the grid, search edit, buttons, details panel, menu and report actions. They widen the class interface for test use only. Tests should reach those controls the way a user finds them, by their object names, so the window keeps a narrow public API.

Today the window publishes getters such as customersGrid, searchEdit, allCustomersButton, detailsPanel, chooseButton, cancelButton, customersMenu and the four report actions. They exist so tests can click and read controls. The same pattern is being dropped from the statement page, the login window and the order windows. Tests there now look controls up with findChild by object name. I'll drop these getters too. I'll also drop m_allButton, since nothing probably needs to hold it once the button no longer has to be handed out. I'll keep lastReportRequest, customers, stateButton and detailText, because they serve behaviour or computed state and not just raw widgets. The remaining members, like m_searchEdit and m_grid, stay for internal use.

For this to work, each control must carry a stable object name: searchEdit, customersGrid, allCustomersButton and the rest. I still need to check that the constructor sets them, and that the all-customers button still gets its click connection without the member. Every test call of the old getters must switch to a name lookup. The tests should pin down that each name resolves to a non-null widget. Otherwise a renamed control fails as a null dereference instead of a clear failure.